When the report folder in config.ini is a network path with a user and password under [log], pressing Save on the result screen tries to connect to that folder first. If that connection fails, the report should still be saved whenever the folder can actually be opened. This happens, for example, when the share is already connected and answers with its own error, or when no network provider exists, as under Wine. In that case the report should be written through the template and the success box shown. The connection error should go to the debug log without ever recording the user or password.

Saving to a network folder has two steps. First it makes a connection attempt using the [log] user and pass, which probably goes through WNetAddConnection3W. Then it opens the report file and writes it through the template. I want the open of the file to decide the outcome, not the connection call. The connection can fail for reasons that say nothing about whether the folder is usable. An already connected share answers with its own error. A system with no network provider at all, like Wine serving "\\server\share" out of dosdevices\unc, fails the call outright while the folder opens fine. I still need to check in the launcher's save path whether a failed connection currently stops the save or only changes the box.

I could special-case the error codes that mean "already connected" and treat only those as harmless. That list would never be complete, and the no-provider case shows it. The simpler rule is to try the connection and log its result. If the open fails, that open is the real error the user sees. If it succeeds, the user gets the normal success box.

The log line is where the credentials could leak. The message has to name the folder and the error and nothing else. I plan the form "Report folder not connected: " followed by the folder path without its trailing backslash, then the error in parentheses. It must not contain the user name, the password, or a formatted remote-name-plus-user string. Trimming the trailing backslash also records the folder as the connection target, matching the "folder of the file" the connection is tried at.

To exercise this without a real network, I'll build a WineShare helper in the test. It creates the unc\<server>\<share>\<folder> chain under testkit::LinkedDrive::DosDevicesFolder() and remembers each directory, innermost first. Its destructor deletes the files and removes those directories. ok() checks that the UNC path actually resolves, so the test asserts "no Wine share" instead of failing mysteriously. I'll make the server name unique with the process id so parallel or leftover runs don't collide. The folder name "line 3" has a space in it, which catches quoting or splitting mistakes in the path.

The test runs the launcher with /scr:0 /r:N-7 and deblog=1. A script item points to a missing module, so the run finishes quickly and writes its own auto.CSV locally. The test waits for the result screen and for Settled, then posts a click on control 1005. Then it pins down several things. Exactly one file lands in the share, named with the N-7_ prefix and the .CSV extension. The box title is "Success" (or 成功 in Japanese). The box text is the UNC folder plus the file name without its extension, followed by " was saved." (or " に保存しました。"). After closing the box and the window, the test checks hvrlog1.txt. The connection line must be present, and it gets printed so the logged error can be seen. Neither "Pa55" nor "technician" may appear anywhere in the log.

Supporting changes in the test file are small. I need cstdio for printf, e2e/launcher_windows.h for kLauncherTitle, and testkit/linked_drive.h for the dosdevices folder. The launcher's save code is the part that really changes. It must go on to the file open after a connection failure, and it must write that sanitized debug-log line.